The arrears ageing report counts an installment that falls due today as already one day late, under "1 to N days". So money due today shows as overdue before the customer has had the day to pay. That is at odds with how a day of lateness is meant. It also keeps the late total from matching a plain "due up to yesterday" arrears list, and from matching the late figures on the planned home-screen desk. Only installments due before the report date should count as late. The first bucket's caption should read "not overdue" rather than "not yet due", and its "1" should use the same digits as the other captions.

Today byCustomer turns the report date and the edge dates into Jalali "YYYY/MM/DD" text and sums each customer's open amounts by comparing INSM_TDate as strings. b0 takes rows due strictly after asOf. b1 takes rows due on or before asOf and on or after asOf minus the first edge. So a row due on asOf itself lands in b1. That is wrong: on its due date an installment is zero days late, not one. The later buckets already use a strict "< ?" on their upper bound, so only the boundary between b0 and b1 is off.

The fix is to move that one boundary. b0 becomes "INSM_TDate >= day" and b1 becomes "INSM_TDate < day AND >= e1". The placeholders and their order stay as they are, so the values bound to them need no change. I'd rather not shift asOf by a day before building the texts. That would also move e1, e2 and e3 and change what every edge means. The leading comment should say the same thing: due on asOf or later is not late. At the other end of b1, a row due exactly asOf minus e1 is e1 days late and still falls in b1, which agrees with its "1 to e1 days" caption.

Since b0 now includes today, its caption "سررسید نشده" (not yet due) is no longer true. I'll change it to "معوق نشده" (not overdue). The b1 caption hard-codes a Persian "۱", while every other number comes from arg() in Latin digits. I'll make it a Latin "1" so the captions match. Other callers that assumed today is late still need a look, probably the arrears list filters and anything that reads buckets[0].

The tests should pin down the new boundary. An arrears-list total filtered to due dates up to asOf minus one day should equal the ageing total minus bucket 0. An installment due today should count in b0, and one due yesterday in b1. A today's-desk figure that splits due-today from late should have late buckets that sum to the ageing total less bucket 0.